The program has no way to keep a record of a run. When something goes wrong on a user's machine, nothing is left behind to show what happened, when, or why. A run started with a switch should write a log into the user's temporary folder, stamped with the local date and time and elapsed times. Each failure should be explained with Windows' own message for the error code, along with the exit codes of the processes the program starts. It should also be able to print to standard output. A run without the switch must behave exactly as it does today.

All of the program's contact with Windows goes through the Platform interface, and the Windows-backed implementation is the final class WindowsPlatform. Right now that interface can open and read files, start and wait on processes, and suppress error dialogs. It cannot write or flush a file, find the temp folder, read a clock, turn an error code into text, write to the console, or get a process's exit code. The log feature needs all of these. Calling Win32 directly from the logging code would break the rule that everything goes through Platform. It would also stop the fake machine in the tests from modelling disk-full, sharing violations, a controllable clock and captured console output. So I am adding each operation as a pure virtual on Platform, implementing it here as a thin wrapper, and forwarding it in the timing wrapper.

Most wrappers simply convert DWORD and BOOL to std::uint32_t and bool, and return whether the call succeeded. GetTempPathW passes the buffer size straight through, so the caller gets the documented contract: the length copied, the size needed with the NUL when the buffer is too small, or 0 on failure. Local time copies only the SYSTEMTIME fields the program reads into LocalTime. For FormatMessageW I use a fixed 512-unit buffer with FORMAT_MESSAGE_IGNORE_INSERTS and MAX_WIDTH_MASK, so the text has no line breaks that would split a log line. I keep the result only when the count is below the buffer size, so a failure or an oversized message yields empty text and the log goes without it. Standard output is written through GetStdHandle and may be a console or a redirected handle.

On the test side, the fake machine needs CREATE_NEW and CREATE_ALWAYS, free-space limits, and a clock that Sleep and timed-out waits move forward. Tick count and local time should never be injectable failures. Tests should pin down that a run without the switch makes none of these new calls.